Code across the project recognises CAN frames, CAN answers and charger-state lines by matching prefixes such as "CN1" or "CS". That also catches lines like "CN10" or "CS12", and a "CS5" line counts as charging. Each kind of line should be recognised one way everywhere, by its exact sentence name.

Today the CAN tunnel parser, the CANopen-over-sentences reader, the temp board jobs and the CAN protocol handler each check `startsWith("CN1")`, and the handler adds a separate "CN2" test when answers count. The config page takes anything starting with "CS" as a charging line. A longer name such as "CN10" or "CS12" passes those checks. The header already has `kindOf`, which classifies by the name's kind table, and `nameOf`, which returns the name. So I will declare two readers next to them. One tells a CN1 frame, or with `alsoAnswers` a CN2 answer too. The other returns the charging state 1 to 4, or 0. Both go through `kindOf` instead of keeping their own prefix lists.

The config page's bit mapping keeps states 1 to 3 and still ignores 4. `chargingAfterCsLine` becomes a comparison on the number. Tests should pin these cases: "CN10" is not a frame, "CN2" counts only with answers, "CS4" alone gives 4, and "CS5" and "CS12" give 0.